A show with no slides, or whose first frame fails or is slow, never opens a visible window, so the user cannot see or close it. Such a show should still appear promptly in its hider colour, once, and let the slides take over when they can be drawn.

Right now the empty-frame path in TDrawingController draws Nothing() with whatever FStyle already holds. Before any Draw call has set a style, that means black, and the test even spells out "no style drawn yet: black". The engine only reaches DrawEmpty when a device refresh happens with slides present. A zero-slide show never gets there, so the first-frame message is never posted to main and the window stays hidden. My plan is for the engine to fall back to an empty frame, either when the show has no slides or when kFirstFrameWaitMs passes without a first frame. That frame has to be in the show's hider colour and not in a leftover style.

I'll have the caller pass the colour into DrawEmpty and not read some global style. Every implementer needs the new signature: the interface, the drawing controller, the capture wrapper that forwards it, and the no-drawer stub. In this test I expect DrawEmpty(kHider) to produce kHider at the centre even though no style has been drawn. The engine test should check that a zero-slide show posts exactly one first frame.